The storage and platform code has two naming styles at once. In the task folder, `makeFolder` starts with a lower-case letter, but `TaskFilePath`, `ListTasks`, `CreateTask` and `DeleteTask` start with a capital. The task-file and settings helpers have the same mix. Readers have to guess which style a call uses. The task folder should follow the project's lower-camel convention and keep exactly the same behaviour, so callers and tests read consistently.

`TaskFolder` is inconsistent. `makeFolder` is lower camel case, and the other four members (`TaskFilePath`, `ListTasks`, `CreateTask`, `DeleteTask`) are capitalised. The form calls these next to free helpers that have the same problem, such as `ReadTaskFile`, `CountTaskItems`, `ReadSettings`, `WriteSettings`, `SaveTaskText` and `LoadTaskText`. I will rename all of them to lower camel case in the same pass. Fixing only the folder class would leave the call sites just as mixed.

I am not keeping the old names as forwarding aliases. Every caller is in-tree, so a clean rename costs nothing. Aliases would keep both spellings alive, which is the problem I am trying to remove.

The form's own Delphi-style handlers, such as `RunIt`, `N4Click` and `D1Click`, stay as they are. Those belong to the UI and are out of scope here.

The source file includes `platform/association.h`. Nothing in these functions appears to need it; what it needs is the base-folder lookup behind `chooseTaskFolder`, which reads `XDG_CONFIG_HOME`. So I will include `platform/xdg.h` instead. I still need to confirm that every symbol the file uses resolves through the new header. The test file's `platform/atomicfile.h` include becomes `platform/fileio.h` for the same kind of reason.

Behaviour must not change. `taskFilePath` still appends the name and the suffix to `m_path`. `deleteTask` still treats `ENOENT` as already deleted and throws on any other error. `createTask` still returns nothing when the file exists. The existing tests pin this down once they use the new names: listing with and without a trailing '/', the path for "daily", create twice, create in a missing folder, and delete including a folder named "old.lst". A full build then catches any caller still using an old spelling.